The vocal chain filters each sample's send signal one at a time, inside the same per-sample loop that builds the sends and then feeds the echo. That per-sample filtering costs too much in the hot audio path. The send filtering should run over a whole run of samples at once, with output that stays the same and the echo still receiving the filtered sends.

Right now vocal_chain_process loops over a run of up to len samples. When late_stages is set, each iteration calls sends_sample with d.filter_bank_a, so the filtering is done inside the per-sample call. Straight after that it computes the tempo echo time and runs echo_process on those sends. The filter state therefore advances one sample at a time, interleaved with the echo work, and can't be processed as a block. I want sends_sample to stop taking the filter bank. The per-sample loop then only builds the unfiltered sends, stashing the left and right of sends.pair into new send_left/send_right arrays in ChainRun. One sends_filter_run call then processes both spans over len samples, and a second loop writes the filtered pair back into run.sends[j] before doing the echo timing and echo_process.

Echo has to stay after filtering, because it reads sends.pair, and it still runs in sample order. run.voice[j] is still assigned in the first loop. The filter must see samples in the same order as before, so its state stays consistent. sends_sample's signature changes, and any other callers of it probably need a look. A test should check that the echo output and the sends stay bit-identical, or within float tolerance, compared with feeding the filter one sample at a time, across run boundaries and for partial runs where len is shorter than kReverbRun.